A bracket plate can carry up to about 100,000 parameters, and each one keeps a record in the drawing's database so that undo, redo, saving and opening cover it. Those records cost too much memory per parameter. The plate also keeps a separate handle-keyed lookup from each record to its parameter. Large plates should use far less memory, while names, expressions, descriptions, groups, undo/redo and file contents stay exactly as they are.

Each `KxPlateParameterRecord::Fields` holds three `KxString` texts and a `std::vector<short>` of group indexes. With tens of thousands of parameters, those per-field heap blocks add up. Most names, expressions and group lists are short. So I will hold the texts as UTF-8 `std::string` and the groups as `std::u16string`, since short strings of both fit inline. `char16_t` covers every group value that `readFields` accepts, because it still rejects anything outside 0 to `short` max. The file format stays as it is: `writeFields` and `readFields` convert between UTF-8 and `KxString` at the filer, and `fieldsOf` converts with `toUtf8`. Anything else that reads these fields probably needs the same conversion and still needs a look.

The `std::unordered_map<std::uint64_t, KxPlateParameter*>` in the collection is the other per-parameter cost. I will move the parameter pointer onto the record itself as an unwritten `parameter` member, null while the record is erased. `mRecords` then becomes a plain vector of ids. `list` and `reload` push ids onto it, and `deleteParametersInternal` clears the pointer through `lookAt`. `restore` loses the map's "is this ours" test, so it checks `fields.plate == mRecordId` instead. Tests should cover round-tripping non-ASCII text and groups through save and open. They should also cover undo and redo of deletions, and records from another plate not being taken back.